When BREVANTO_UDP_PORT or BREVANTO_BROADCAST_ADDR holds a value that isn't a port number or an IPv4 address, the service quietly uses the default (1985, or 255.255.255.255) and starts as if all were well. A typo then leaves an instance listening on a different port than its peers, or broadcasting to the whole network what was meant for one subnet, and nothing says why. An unreadable value should instead refuse the start, naming the setting. Unset or empty should still mean the default. The same applies to the operator port setting, which today fails only at the first fiscal request.

Today PortFromEnvironment parses with strtol and returns kDefaultPort in several cases: when nothing was parsed, when characters trail the number, or when the value is below 1 or above 65535. BroadcastAddressFromEnvironment returns kDefaultBroadcastAddress whenever make_address_v4 reports an error. The current test pins that fallback down, for example "0", "70000" and "12x" all giving 1985. That fallback is the cause. A mistyped value is indistinguishable from an absent one, and the defaults are exactly the wrong thing to get: a port peers don't use, or the all-ones broadcast.

I'll keep the unset-or-empty path returning the default and throw std::invalid_argument on anything else, naming the variable and quoting the value. Logging a warning and continuing would still produce the deaf or over-broad instance, so it isn't enough. Throwing lets the caller decide. In main, the processor's construction gets wrapped in a try that writes a "<Processor.Create> ERROR [...]" line and returns 1, instead of letting the exception abort the process. The constructor of TBrevantoProcessor should also read ofd::TLinkSettings::FromEnvironment up front, so that a bad operator port refuses the start instead of failing every fiscal request later. I still need to check that the transport settings are actually read during construction too, so a bad UDP port ends the start there and not later.

Edge cases for the transport test: an empty string for both settings must still give the defaults. The addresses "not-an-address", "::1" (IPv6, not accepted) and "127.255.255.255 " with a trailing space must throw. The ports "0", "70000", "12x" and "-1" must throw. I'll encode a refusal as an expected port of 0 or an expected address of nullptr, and use SCOPED_TRACE so a failing row shows its inputs. I'll also update the header comment to describe the throw.

A startup test should launch the service with bad BREVANTO_OFD_PORT and BREVANTO_UDP_PORT values and check four things: a non-zero exit, the error line naming the variable, no "Service started." line, and no answer to Ping. I won't launch with a bad broadcast address there, because a build that still took the default would broadcast beyond the machine. The transport test covers that case.